When a place text holds a large city inside a longer piece, such as "Berlin-Charlottenburg", "Wien 3" or "Edinburgh Castle", and nothing else in the text names a place, the matcher today finds no place at all. The city reading is kept only when another piece bears it out. A lone text like this should land on the city. It must still not land on a town in a few cases: where a namesake of similar size competes ("Westminster Abbey"), where the piece names a dwelling ("Leicester House"), and where the hyphenated first word is only part of a compound name ("Thornton-in-Craven").

In `match_pieces`, a match read out of a longer piece (`piece.weak`) is kept only in two cases: some other piece agrees (`agreeing > 0`), or the piece was read by kind and is the only piece with any matches (`read_alone`). So "Wien 3" on its own drops Vienna, because no second piece exists to confirm it. I want one more way for a weak reading to be kept. It applies when the reading is a locality with population at or above `kKnownCity`, when it is the only non-empty piece of the whole text, and when no other non-namesake match of the same piece has more than a tenth of its population. That last rule is why "Westminster Abbey" stays unresolved, since another place of that name comes near.

I check "only piece of the text" against `encoded`, meaning the text part before '|' of every other entry is empty, rather than with `read_alone`. `read_alone` only asks whether other pieces found nothing, and a second piece that names something unknown should still block the guess. Great London houses were named after titles ("Leicester House"), so a piece containing a dwelling word (house, palace, hall, manor, villa and similar) is excluded. Castles and abbeys are not in that list, which lets "Edinburgh Castle" through. The pointer comparison `&m != &piece.found[k]` skips the candidate itself when scanning for rivals.

The piece-forming code also needs attention. The hyphen stem is added as a weak form, so with this loosening "Thornton-in-Craven" would now resolve to some Thornton. Over there I stop adding the stem when it, or the first word after the hyphen, is a name particle such as in, le, saint, sur or upon. Tests should pin Berlin, Vienna and Edinburgh landing as localities. They should pin "Westminster Abbey" and "Thornton-in-Craven" finding nothing. They should also pin "Walton-le-Dale, Lancashire, England" still landing on the county.